The nginx test server can slow down only range requests. Whole-file requests always go at full speed, nginx's send timeout cannot be changed, and tests cannot see which requests reached the server. Tests and benchmarks need to throttle every transfer, control how long a stalled client is kept, and count the requests a download makes, so a regression that adds an extra request gets caught.

Today Options carries a Tls pointer and rangeRate. start() builds a map on $http_range: an empty Range header maps to 0, any other value maps to rangeRate, and the result feeds limit_rate. So full-file fetches are never throttled. I plan two new fields. `rate` sets the speed for whole-file requests, and it also covers range requests when rangeRate is 0. `sendTimeout` is a number of seconds. When it is non-zero, start() writes a send_timeout line; when it is 0, nginx keeps its default. I keep the map rather than adding a second limit_rate line, so one variable still decides the speed. The file already gets an access log, so accessLog() only needs to read access.log line by line, which needs <vector>.

The delegating constructor builds Options with a brace list, so it may list the two new fields as zeros, though omitted fields would take their defaults anyway. Other brace-initialized Options in the tests probably need a look as well. The benchmark should check that each plugin download leaves exactly one access-log line, both for a plain fetch and for a fetch resumed from the middle.